Every time the render-movie dialog opens, it falls back to the defaults: 640 x 480, the playback rate, a WebP beside the project. Anyone rendering several clips in one session has to re-enter size, rate, view, transparency, folder and format each time. The dialog should start from what was last rendered in this run.

Right now QtCommandHost::ShowMovieExportDialog asks AskMovieExport, renders, and discards the choices. AskMovieExport always seeds the dialog from DefaultMovieExport, which knows only the session. I'll keep the last rendered choices as an optional member on the host, set only when the user confirms rather than cancels. I'll pass a pointer to them through AskMovieExport into DefaultMovieExport, where null keeps today's defaults. Putting the carry-over in DefaultMovieExport, not in the dialog code, lets it be unit-tested without Qt.

Some fields can't simply be copied. The frame range only carries over when it belongs to the same Motion and its last frame still fits. The file name should follow the current project, keeping only the last folder and kind via MovieKindOf/WithMovieKind. A path without a slash falls back to the default directory. Transparency carries over by clearing background when the last run had none. A unit test should check that each field carries over, that the path rebuilds with the project's name, and that the range resets after a different Motion is selected. The GUI test should reopen the dialog after a GIF render and see width 64 and a .gif path.